The Syslog composer hands back one finished string per message: the priority, the layout 2 timestamp, host and tag, the labelled fields, and then the text. A stream transport (TCP or TLS) is about to sit beside UDP, and the code that sends, frames and queues messages there needs to know what the layout put in front and what the caller's text was, without re-parsing a joined line. The composer should give both, still offer the full datagram payload, and keep the existing behaviour, including layout 2's length cap, byte for byte.

Today ComposeSyslogPayload reads the settings, returns the text unchanged for layout 3, and throws InvalidPropertyValue for any layout other than 1, 2 or 3. For layouts 1 and 2 it builds a single reserved buffer. That buffer holds the priority, then for layout 2 the timestamp, host identity and names::kSyslogTag cut to kTagMaxLength, then the origin and id fields through AppendLabelledField, then the text. For layout 2 it cuts the whole buffer to kLayout2MaxLength when it is longer than that. Once that happens a caller has no way to tell where the header ends and the text begins.

The stream channel the form is gaining wants to work from the composed message, not from one opaque string. My plan is to have the composer return a small value holding the header as an owned string and the text as a string_view of the caller's string. A Payload() member joins the two when a single string is needed, so UDP and the stream channel's Send both call it. I considered returning an offset into the joined string instead. Keeping the header separate is clearer, though, and it spares copying the text until the payload is actually built. The cost is lifetime: the view points into the caller's text, so the message must not outlive it. The header comment has to say so.

The length cap has to match the old resize exactly. If the header plus text exceed kLayout2MaxLength, I trim the header to the limit only when the header alone is too long. Then I cut the text to whatever room is left. When the header already fills the limit, the text becomes empty, and header plus text come to exactly the old truncated string. Layout 3 returns an empty header and the whole text, as before, with no cap. The reserve now leaves out the text's size, since the text is no longer copied into the header.

The tag cut was a runtime substr on a fixed name that is already short. A static_assert that names::kSyslogTag.size() is at most 32 states that limit where it can be checked at build time, and the header just appends the tag. The declaration in the header needs string_view included and the new return type. The test helper Compose becomes ComposeSyslogMessage(...).Payload(), and the clock/host counting test calls the new name. MessageSend and the UDP path also need moving to the new call and to Payload(). I still need to check every other caller of the old name.

The tests should show that Payload() matches the old output for layouts 1, 2 and 3. Layout 2 needs checking with a text long enough to be cut, and also with a header that alone exceeds the limit, which should give an empty text and a header of exactly kLayout2MaxLength. They should also check that layout 3 yields an empty header. The existing test that the clock and host are read only once, for layout 2, should still pass unchanged.